People who have a Shimeji image set (numbered frames shime1.png … shime46.png) cannot bring it into the program today. They have to build the sheet and script by hand. dorrabee-sim should turn such a set into a ready pet folder when run as `--import-shimeji SETDIR PETDIR`, creating PETDIR if it is missing.

`--check` also needs some fixes:
- It fails when OUTDIR does not exist yet.
- It always reports "65 actions", even when a pet's own script writes fewer.
- It says nothing about problems with the sheet that still load but look wrong.

Today the simulator has three ways to run: plain runs, `--dump-script` and `--check DIR [--out OUTDIR]`. `check_pet` loads the folder and starts the engine. It then checks `output_folder_allowed` and writes the pictures straight into `options.out_path`, so a missing OUTDIR surfaces as an error from the writer. The closing summary has "65 actions" hard-coded, even though the folder may carry its own script. Pet folders can now hold larger cells and PNG sheets, and a short sheet now keeps its own height instead of being padded. Because of that, a sheet can load fine and still be odd, and `--check` is the natural place to say so.

For the import, I am adding a new mode rather than stretching `--pet` or `--check`. It takes two paths and produces a folder; it does not run a script. `parse_options` gets a branch for `--import-shimeji` that consumes the next two arguments into `import_set` and `import_pet`. The generic `takes_value` path handles only one value, so this branch returns early with "needs a set's folder and a pet folder" when `k + 2 >= argc`. That condition is exact: both `argv[k+1]` and `argv[k+2]` must exist. In `run_sim` the import is dispatched after the `--check` test and before any folder load, so `--check` wins if both are given. The actual work belongs in a separate `shimeji_import` unit. It is called as `import_shimeji(set, pet, out)` and returns the exit code. The help text states plainly that only the numbered frames are read, not the set's behaviour files, so nobody expects their XML to carry over.

For `--check`, I insert `output_folder_made(options.out_path, error)` between the allowed check and `write_pet_pictures`. The `&&` chain keeps the order, so a forbidden path is refused before anything is created. A failure lands in the same `error` string and the same exit code 2. The help line changes to say the folder is made when missing. I considered creating the folder inside `write_pet_pictures`, but keeping it as its own step makes the failure message distinct and leaves the writer simple.

The warnings come from a `sheet_warnings(folder)` helper. Each warning is printed on stdout as "name: warning: text", right after the folder loads and before the engine starts, with the name passed through `escape_controls` like the other lines. They are warnings, not errors, so the exit code does not change. The count in the summary becomes `folder.script.actions_written` when `has_script` is set, and `SCRIPT_ACTION_COUNT` otherwise. That way a built-in-script folder still reports the full set, and a folder with its own script reports what it defines.

Still to confirm: that `actions_written` really counts the actions the pet's script writes, and that `SCRIPT_ACTION_COUNT` matches the 65 the help text promises for the GIFs. The header includes for the two new units are needed, and docs/pets.md probably needs a section on importing, since the help points there.

Tests should pin down several things:
- `--import-shimeji` with zero or one path fails with that exact message.
- `--check` into a non-existent OUTDIR creates it and writes contact.png.
- An OUTDIR that `output_folder_allowed` refuses is still refused and not created.
- The summary count follows a folder's own script and falls back to the full count without one.
- A warning line has the "name: warning:" form.
- `--check` given together with `--import-shimeji` runs the check.